Importing a signature into mutt only handles lines that consist of "set signature=…" on their own. It drops anything else that shares the line, and it misses assignments combined with other variables. It also adds nothing when a later command changes $signature again, so the imported signature can silently lose. The edit should change only the signature value, keep every other byte of the user's muttrc, and still leave our signature in effect.

Right now SetMuttSignature splits the muttrc into lines. When SetsSignature sees a line that starts with "set", blanks, "signature" and "=", it replaces the whole line with MuttSignatureLine. That throws away whatever followed on that line, such as other variables or a comment. A command like "set sig_dashes=no signature=…" is not recognised at all. A later "unset signature" or "reset signature" leaves ours overridden, because the fallback append only happens when nothing matched. Line matching also ignores quoting and continuation lines. So I want a real muttrc tokenizer, probably named FindMuttAssignments, that reports byte spans for each "signature=" inside a top-level set command. It should skip hook command strings and report whether a later top-level change overrides the last assignment and whether the file ends on a continued line.

With that, I splice in only the value part: MuttSignatureLine minus the leading "set ". If the setting is overridden, I append a full line, matching CRLF versus LF from the last line ending. I add an extra line ending first if the file ends mid-line or on a continuation, so the new line is not swallowed. Tests should pin down these cases: a shared set line keeps its other variables, hooks stay untouched, an unset after the last assignment causes an append, a trailing backslash, CRLF files, and a missing final newline.